Text on a transparent display control whose colour is close to the window's ground, such as the white counts beside the beads, can barely be read. It should keep its own colour and still stand out. Code that draws text also needs a way to tell whether a font really has a glyph for a character, rather than falling back to the missing-glyph box.

Right now the font header offers only plain DrawText, which lays the glyphs in a single colour clipped to a rect. When a display sets white text over the window background, the letters melt into it. Recolouring the text would override what the author chose, so I would rather put a dark rim around the letters. The cheapest rim reuses DrawText itself. I draw the text in the rim colour at every offset inside a disc of radius `rim`, skipping the centre, and then draw the real text on top. That way I need no new rasteriser, and clipping works just as it does for plain text. The cost is roughly a quadratic number of passes per rim width. Rims stay a pixel or two, so that is acceptable.

I also want to ask whether the face has its own glyph for a character. Drawing code can then prefer a true minus sign only where the font has one, and fall back to the hyphen otherwise. FT_Get_Char_Index returning 0 answers that directly. The control drawing code decides when a display counts as faint, by contrast ratio, and so needs the rim. Tests should check that an outlined string covers the pixels just outside the ink in the rim colour. They should also check that the ink itself keeps the text colour.